Handler tests check status results with EXPECT_TRUE(x.ok()) and similar. When one of these fails, the report just says the value was false and gives no status code or message. I want these checks to show the actual status on failure, so broken setup in the tests is quicker to diagnose.

Right now the AddCaseTest helper inserts a RepoISO row with EXPECT_TRUE(OpenRepo(repo_).db->Insert(row).ok()). The AddISOFixture, repo location, merge tasks and repo ISO catalogue tests use the same pattern. If the insert fails, gtest only reports that ok() returned false, and the reason is lost. A matcher that prints the status is better than hand-writing a streamed message after each call, as a few places do with status().message(). The matcher also works on both plain statuses and status-or values, so one spelling covers the Insert, Open, Find and FindByKey results alike.

In this file I include base/testing/status_matchers.h, pull in base::testing::IsOk with a using-declaration, and switch the helper to EXPECT_THAT(..., IsOk()). The helper still returns row.ID either way. Nothing here expects a failure, so I don't need Not. In the merge tests the FindByKey case that expects a failed lookup becomes Not(IsOk()). I'll also keep the existing streamed messages where they're already present. The tests only need to keep passing; the change is diagnostic.